A battle between enormous armies can freeze the game for minutes. An edited save may hold around two thousand million units on a side, and the battle then rolls every die one at a time, thousands of millions of rolls, while the window stops responding. Any battle, however large, should finish almost at once. Ordinary battles must not change at all: the same seed should give the same rolls, losses and report as today. Past some generous number of rolls, the rest of a battle may be resolved by the dice's expected outcome instead of rolling each die.

Today `fightBattle` runs the five stages in turn, and `fightStage` loops while the attacking force is above zero. Each time round it finds the first defender still standing. If there is none, it takes `kStageDamage` from the base and stops. Otherwise it draws one die of `kDieSizes[d]` sides from `random`, counts the roll in `report.rolls` and `report.rollsAgainst[d]`, and settles the roll: a zero probably fells defenders and anything else probably costs the attacker men. The work is linear in the size of the armies. Numbers in the ordinary range give some ten thousand rolls, but an edited save can push this into the thousands of millions.

I don't want to clamp forces on load. Edited saves are allowed, and clamping would change the game state the player sees. Sampling whole batches from binomial distributions would keep the battle random, but it needs distributions that `Random` may not offer, and it would change the draw sequence even for small battles. So I keep exact rolling up to a budget, `kExactRolls`, set at two million and shared across all five stages of one battle. Once that budget runs out, the rest is settled by expected values and draws nothing more from `random`. Any battle that fits in the budget then draws exactly what it drew before, roll for roll. I'll update the header comment on `fightBattle` to say draws are made only up to that limit.

The settling works one defender at a time. A die of N sides costs the attacker (N − 1)/2 men per roll on average and fells once in N rolls. Each fell takes 1 defender in stage 1, or on average (stage + 1)/2 defenders in later stages. From this I compute `rollsToWin` as the ceiling of defenders·N / felled, and `rollsToLose` as the ceiling of force / lossPerRoll. If winning takes no more rolls than losing, the defender group is wiped out, the force pays the rounded-up loss, and the loop moves on to the next defender. When defenders run out, the base takes the stage damage exactly as in the exact path. Otherwise the force is spent and the defenders lose as many as those rolls would fell. That number is capped at defenders − 1, so a group that outlasted the attack is never reported as destroyed. The report's rolls, losses and per-defender counts are filled in the same way, so the battle report stays consistent.

Some edge cases need care. The smallest die has two sides, so lossPerRoll is at least 0.5 and never zero. Force is positive inside the loop, so `rollsToLose` is at least one. A tie goes to the attacker. The rounded-up loss can push the force below zero; that matches the existing rule that counters may go negative and are clamped at round end. I work in doubles and cast to `int64_t` for `subFrom`/`addTo` so the large products don't overflow `int32_t`. This needs `<cmath>` and `<algorithm>`. The budget is checked before looking for a defender, and `settleStage` repeats the no-defender branch, so both paths damage the base the same way.

`rollsLeft` is passed by reference through every `fightStage` call, so once it reaches zero, later stages go straight to settling.

For tests, I want a fixed-seed battle of ordinary size whose result and report match what it gave before. I want a battle with huge forces that completes, with the rolls drawn from `random` no more than `kExactRolls`. I also want small hand-checked settle cases: one where the attacker wins and the defender reaches zero, one where the attacker runs out and the defender keeps at least one, and one where defenders run out and the base takes `kStageDamage`.